Two memory benchmark programs each carry their own identical private helper that reads the process's resident memory from /proc/self/status. The duplication invites drift. The benchmarks should share one implementation with the other bench helpers so every memory figure is measured the same way.

Right now this grid benchmark and the table memory benchmark each define a file-local ResidentKilobytes in an anonymous namespace. Each one opens /proc/self/status, finds the line starting with "VmRSS:", parses the text after it with std::stol, and returns -1 if no such line is found. The two copies are byte-for-byte the same. Nothing is broken yet, but a fix to one, such as handling a missing proc file differently, would silently leave the other behind.

The bench helpers that both programs already use, like DataFileText, live in the quorvane::bench namespace in BenchModels. I'm moving the function there and declaring it in the header next to the others, rather than adding a new utility header. The body stays the same, including the -1 fallback. BenchModels.cpp needs <fstream>. Both callers switch to bench::ResidentKilobytes and drop their local copies. This file's anonymous namespace keeps ShowAndScroll. The table benchmark's anonymous namespace becomes empty, so it goes. A quick check should confirm that both benchmarks still build and still print plausible megabyte figures.